Reading numbers out of records is a hot path. A walk over a table reads some fifteen numeric fields from every record, and each read currently goes through two out-of-line calls: one to the field accessor and one to the text-to-number parser. On large tables that call overhead adds up. I want numeric field reads to cost less per record without changing how numbers are parsed. Blanks, damage and overflow must still behave exactly as they do today.

Right now `TableCore::number` and the free function `parseNumber` are declared in the header and defined in the source file. Every numeric read therefore pays for a call into `number`, which looks up the slot, checks `data_` and that `from` is below the slot width, then calls `parseNumber` again out of line. The parse itself is tiny. It skips leading blanks, accumulates digits into a long, and stops at the first non-digit or when the next value would pass INT_MAX. With bodies this small, the call overhead probably dominates. The compiler cannot inline across the translation unit without link-time optimisation, which I don't want to depend on. So I'm moving both bodies into the header unchanged. `parseNumber` becomes `inline`, `number` becomes an in-class definition, and both are deleted from the source file. The header now needs `<algorithm>` for `std::min` and `<climits>` for INT_MAX.

Rewriting the parse to be cleverer would risk changing behaviour for nothing, so I'm not doing that. The edge cases stay as they are. A null pointer gives 0. A `from` at or past the width gives 0. A NUL stops the parse like any other non-digit. An overflowing value keeps the digits that fit. A test should pin these: leading blanks, blank text, embedded non-digits, a value just above INT_MAX, and `from` at the width. `base()` and `slots_` must also be reachable from the header, which they are as members. I should still check that the source file keeps whatever includes its remaining code needs.